The result and error helpers that the readers and services depend on, `Result` and `fail`, still sit under the `keyloft` namespace, while the project now uses the `weft` name. Code keeps spelling the old namespace and is out of step with the rest of the codebase. Every reader, including the event-target reader, should use `weft::Result` and `weft::fail`, with no change in behaviour or error text.

`read_event_target` takes a JSON value and first requires an object. It then looks up `kind`, checks that it is a string and matches it against `kKinds`. For kinds that carry a label, it requires `label` and checks that it is a string. Any other name gets the "unknown variant" message listing `Any`, `AnyLabel`, `App`, `Window`, `Webview`, `WebviewWindow`. Every early exit goes through `keyloft::fail`, and the return type is `keyloft::Result<EventTarget>`. The only change needed is the namespace. The helpers should now be reached as `weft::Result` and `weft::fail`. I don't want a namespace alias or a using-declaration here, because that would keep the old name around and leave mixed spellings across files.

The declaration in the header has to change together with the definition, or the two stop matching. The same rename applies to the store reader, the tray options and menu code, the argument helpers and the field helpers. Any place still spelling `keyloft` probably needs a search across the whole project. The error strings must stay byte-for-byte the same, because callers and tests compare the text. A test should parse `{"kind":"Window","label":"main"}`, a missing `kind`, a non-string `label` and an unknown kind, and check the exact messages.